The journal accepts any digit spelling of a change number, so a stray file such as "0000003.change" passes for change 3 beside the real one. Only the spelling the journal itself writes should count as a change. Sizing a record should not read it whole.

Right now ChangeNumber takes one to nine digits before ".change" and parses them with from_chars. Leading zeros pass, so "3", "000003" and "0000003" all name change 3. A leftover or hand-made file can then shadow or duplicate a real record. I want to match only what the journal writes. I'll require six to nine digits and then compare the name against the number printed back with "%06d". Checking digit count alone would still let "0000003" through. Numbers above six digits get no padding, so leading zeros there fail too. An explicit npos check keeps the intent clear. I'll update the header comment on kJournalMaxNumber to match.

CountedSize currently goes through ReadJournalFile up to kJournalMaxBytes just to check the heading. I'll open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file no larger than the bound. Then I read only the heading's bytes. The existing huge/odd-name test should gain a "0000003.change" file while still expecting four entries.